Refreshing the word list in TFormebd is slow when the query returns many rows, because each entry looks up the word field by name and converts its value. Filling the list should cost little per row and give the same entries and the same errors as now.

Right now refreshList walks the query and calls fieldByName(wordField).asString() for every record. That means a lookup by name and a general conversion through FieldValue on each row. Since the field is the same on every row, I can resolve it once with fieldIndex before the loop. For each row I then read valueAt(word). If the QVariant already holds a QString I take it straight from constData, and any other type still goes through FieldValue(value).asString(), so the conversion rules and their errors stay the same. The search form's grid fill uses the same pattern, so the two stay consistent.

There is one edge case. If fieldIndex returns a negative value, the field is missing. In that case I keep calling fieldByName inside the loop so that the engine raises its own error, and I don't invent a new one. The loop bounds and the query.first() rewind after the loop stay as they are. A test should check that the list comes out identical for string values, for non-string values, and for a missing field.